The cold-start benchmark's "bare Qt Widgets window" baseline is not truly bare. It starts the benchmark program itself with a flag, so every baseline run also loads everything that program links from the application. That inflates the baseline and makes the comparison with the real application's start-up misleading. I want the baseline to come from a minimal Qt Widgets program that carries none of the application's code.

Right now `main` checks for `--bare-window` and calls `bareWindow`, which creates a `QApplication` and a 360 x 600 `QWidget` and exits through `ExitAfterFirstPaint`. `timeRuns` launches `self` with that flag. The process image is still the whole benchmark executable, with the application's code and whatever it pulls in, so the baseline pays some of the same loading cost we are trying to isolate. The fix is to build the bare window as its own small executable, `bare_window`, next to this program. The benchmark then times `QCoreApplication::applicationDirPath() + "/bare_window"` with no arguments, and `bareWindow` and its dispatch branch go away. A separate binary is the only way to get an honest floor. Trimming work inside the shared binary cannot remove what it loads.

Elsewhere, the build needs a new target that compiles a standalone window of the same size and exits after its first paint, as `ExitAfterFirstPaint` does here. That helper probably needs to be copied or shared. The executable must land in the same output directory as the benchmark. On Windows the launch path has no `.exe`, and on macOS a bundled binary's `applicationDirPath` points inside the bundle. Both cases still need a look. A check should confirm that `bare_window` is found, paints, and exits promptly, and that its time stays below the application's.